Every reader of the loaded [SERVICE] section locks a mutex by hand and copies fields piecemeal. A reader that forgets the lock, or reads two fields under separate locks, can see a half-written load. Each check, search, log line or window should work from one consistent copy of the settings.

Today WatchState holds ServiceSettings next to a bare std::mutex named serviceMutex. The worker has its own LoadedService helper that locks the mutex and copies the settings. WriteCheckLog locks it to test Enabled and log and to copy accessKey. The main dialog locks it again just to read Enabled, and the tests lock it to poke or inspect fields. Nothing forces a caller to take the lock. TellTray even rereads the service settings separately from the copy the cycle started with, so one check can mix two loads. I will wrap the field in Guarded<ServiceSettings>, which is assigned whole, and add SnapshotService, which returns one copy. This is the one accessor for either thread, so the per-file helpers go away.

Callers then pass that copy down. RunTimeSaleQuery, RunCountQuery and TellTray take the cycle's ServiceSettings. The dialog decides searchFailure_ from the same snapshot it searched with. Tests write by copying, editing and assigning back. Tests should pin down that a saved dialog is visible through SnapshotService, that a cancel leaves the old key in place, and that the log still masks the key.